Opening the skin editor is slow to reach a usable window. On the editor path the text engine's full initialization, with its warm-up, runs on the main thread before the editor window's module is even loaded. After that the default skin's candidate fonts are opened only when the first preview is drawn. I want this preparation to overlap with loading the window, so startup feels quicker. Qt must still start only after fontconfig has been fully set up.

Right now, when `editor` is true, InitInstance calls ShareFontConfiguration and then FTEnigne_Initialize synchronously. After that it reaches editorEntry_, which dlopens the editor module and starts Qt. Loading that module and warming the engine don't depend on each other, so I'll move FTEnigne_Initialize onto a std::thread member. That thread also warms the faces the default skin's candidate window measures with, through a new skin-side helper that opens the built-in package from memory and calls preview::WarmCandidateFonts. The helper does nothing if the program carries no default skin. The non-editor modes keep their synchronous FTEngine_InitializeWithoutWarmUp, since they need the engine right away and gain nothing from a thread.

The join has to happen in two places. The first is in RunEditorModule, after the module loads and before entry() runs, because Qt reads the same fontconfig configuration. The second is in TextEngineScope's destructor, before FTEngine_Uninitialize, so the engine is never torn down mid-warmup. This covers early returns too, such as the `return 2` after the path check or a failed dlopen. Joining must be idempotent, so WaitForEditorPreparation checks joinable() first. RunEditorModule needs a pointer to the app so it can make the call. A test should cover the editor path when the module fails to load, and a startup where the first preview appears only after the join.